When an original recording is retained, its PCM is written to the project by one of two routes. A disk-backed asset is read through the usual asset reader into the run buffers. A resident asset is written and hashed straight from its in-memory sample vector. The second route carries its own assumptions: a build-time little-endian assertion, and reliance on the vector's layout and size matching what the reader would produce. Every retained original should be written and checksummed the same way, with the same buffers and byte source, whether or not the asset is resident.

Today writeRetainedOriginal asks residentPcmBytes for a span over the asset's memory. That span is empty if the asset has a diskSource. Otherwise it views floatSamples, or samples when there are no float samples, and it is used only if its size equals sampleDataBytes(). When the span is non-empty, the two AlignedBlock run buffers shrink to one byte each. Each run then points into the asset itself, and readAudioAssetBytes is skipped. When the span is empty, each block is read into runs[turn] first. Checking float samples, writing with writeRecordingProjectBytes, and hashing on the helper thread all work on whatever `run` points at.

The cost of that shortcut is a second definition of "the asset's PCM bytes" beside readAudioAssetBytes. It is only valid under a static_assert on std::endian::native. Outside the shortcut, the writer always gets its data from AlignedBlock storage. The resident path hands it an arbitrary vector address, which probably matters if the output is opened in a mode that cares about alignment. I still need to check that in writeRecordingProjectBytes. Keeping the shortcut but copying into an aligned buffer would just redo what readAudioAssetBytes already does. So I am dropping the shortcut, not patching it. Every run is filled by readAudioAssetBytes into runs[turn], one block at a time. Both buffers are always runBytes long, and `run` becomes a plain pointer to the current run buffer. I also need to confirm that readAudioAssetBytes serves resident assets correctly at arbitrary offsets and lengths. The old helper's comment says it yields the same bytes, but the code itself should be checked.

The overlap is unchanged. While the helper thread hashes one run buffer, the next run is read into the other, and the future is still declared after the buffers so it is waited on before they are destroyed. For an empty asset, runBytes is clamped to at least 1 through max(size, 1), so allocation stays valid and the loop never runs. The last run is shorter, and blocks inside a run are still capped by blockBytes. Resident assets now cost one memory copy per block and two full-size run buffers. That is the trade for a single path.

Alongside this, residentPcmBytes and the <bit> include go away, since nothing else here needs them. The comment before the hash setup should no longer claim that resident PCM is written in place. It should say the next run is filled and written while the previous one is hashed.

Tests should retain both a resident integer asset and a resident f32le asset. Each should yield a file and SHA-256 identical to the same audio retained from a disk-backed source. That should hold across sizes that are zero, smaller than one block, not a multiple of blockBytes, and larger than one run. Invalid float samples in a resident asset must still be rejected by checkRecordingPcmSamples. The count of "write-original-block" storage steps should match between resident and disk-backed assets of the same size.